The invoice register window is hard to read. Column captions such as "totale fattura", "tipologia di spesa" and "cassa n." do not fit their one-line header strip and get cut off. A year's totals overflow the narrow amount boxes. The "totali euro" caption is squeezed into a single column. The VAT balance box is too small for its figure. Long customer, supplier and expense-type names are truncated with no way to see them in full. Everything should be readable inside the existing window width, and the full name should be reachable where a cell is too narrow.

Right now each table in the window has a header strip 14 pixels tall at headerTop 16, with rows starting at rowTop 32. Every caption is a single-line label at the canvas font. The column widths spend most of the space on the name column: 126 for cliente and 116 for fornitore. The amount columns get only 30 to 56 each, and "numero" gets 22. The "totali euro" caption sits in the one column before the first amount column. The issued table's balance field "sald" occupies only column 9. Multi-word captions therefore clip, and sums over a whole year do not fit in their boxes.

The frames are 632 wide and I want to keep that width. So I'll rebalance the columns rather than widen anything. Name columns shrink: cliente to 68, fornitore to 74, tipologia di spesa to 84. "numero", "data" and the amount columns grow, and "+/-" drops to 26. The row sums stay close to what they were. Headers become two lines: headerHeight 24 at headerTop 14, and rowTop derived as headerTop + headerHeight + 2, which moves totalsTop down with it. Each header label gets word wrap and a 7-point copy of the canvas font. The totals boxes get the same small font, because shrinking the font costs less width than shrinking the columns further. The other register-style window with the same grid is getting the same small-font header treatment, so the two stay consistent.

The alternatives the code suggests are worse. Widening the frames would push the window past its current layout. Eliding captions would hide exactly the words the user needs. Shrinking the global font would hurt the data cells, which are fine as they are.

The taller headers need more vertical room. The issued frame grows from 182 to 192 high. The paid frame moves from y 184 to 194 and grows from 158 to 170. balanceTop tightens from totalsTop + 24 to totalsTop + 22, so the comment and balance line still fits. The "totali euro" label will span columnRect(firstAmount - 2) united with columnRect(firstAmount - 1), right-aligned so it sits against the first total. In both tables firstAmount is 4, so firstAmount - 2 is column 2 and never negative. That does depend on the first amount column staying at index 2 or later, and I should keep it that way. The balance field will span columns 9 and 10.

Narrower name columns mean more truncation, so the refresh pass gives each cell its full text as a tooltip. In refreshIssued that is column 1. In refreshPaid it is columns 1 and 3. Column 2 in the paid table keeps its existing tooltip with the invoice number, so I must not overwrite it. For rows past the end of the data, cell() presumably returns an empty string, which clears the tooltip. That needs a quick check. Whether the enclosing window is tall enough for the two larger frames also still needs a look.

A test should pin down several things:
- Header labels wrap and use the 7-point font.
- The first row's top equals headerTop + headerHeight + 2.
- The "totali euro" rect covers exactly the two columns before the first amount column.
- The "sald" rect covers columns 9 and 10.
- After a refresh, the tooltips on the name and expense-type cells match their displayed text.
- The paid table's date cell still carries the invoice number.